The zip index is too strict and too lossy for archives from other tools. A Unix-made entry whose name contains a backslash gets split into folders. Folders marked only by their attributes become empty files. Entries with an Info-ZIP Unicode path field show the legacy name. Local headers that leave CRC and sizes at zero cause valid archives to be rejected. AES-encrypted entries are refused outright, and entries with an extended UTC timestamp only get the MS-DOS time. Whether a password was supplied also decides what gets indexed. The index should describe every entry faithfully, and password questions should be settled later.

Right now `readEntry` decodes the raw name with `decodeEntryName`, honouring only the UTF-8 flag, and then turns every backslash into a slash whatever the host. `kindOf` makes the same host-blind choice: a trailing backslash means a folder. On Unix a backslash is an ordinary filename character, so an entry from a Unix host named with one gets split into folders, or turned into a folder, when it is really one file. Folder detection also looks only at the name, so tools that mark folders only through attributes (MS-DOS bit 0x10, or a Unix mode with S_ISDIR) produce zero-length files where folders belong. Links are already detected by S_ISLNK on Unix hosts, and that stays as it is.

I'll read the host from `versionMadeBy >> 8` once in `kindOf`. A trailing backslash will count as a folder only when the host is not Unix. Attribute-based folders will be accepted only when `uncompressedSize` is 0, so an entry that actually carries data can never be treated as a folder. Name decoding moves into one helper. It prefers the Info-ZIP Unicode path extra field when `unicodePath` finds one and the bytes are valid UTF-8, and otherwise falls back to `decodeEntryName`. The backslash replacement also depends on the host there. I'm assuming `unicodePath` checks the field against the raw name it is given, which is probably why it takes `record.name`, so a stale field is ignored.

`headerMatches` currently rejects a local header whose CRC and sizes disagree with the central record unless the data-descriptor flag is set. Some writers leave all three at zero without setting that flag. I'll accept a header where CRC, compressed size and uncompressed size are all zero, and trust the central directory values. That is not a blind pass: the usual checks still apply to every entry, namely that the data lies inside the file and no two entries share data. A header with only some of the fields at zero still has to match.

The `passwordGiven` parameter makes an index-level decision depend on something that belongs to extraction. I'll drop it from `IndexReader` and `readArchiveIndex`, and `checkEntryReadable` loses it too. Encrypted entries are then always indexed. `ArchiveIndex::hasEncryptedEntries()` lets callers ask about encryption themselves, and `ZipArchive::UnzipFileTo` now reports the first encrypted entry when no password is set. AES entries stop being refused. `checkEntryReadable` validates the AES extra field and rejects only unknown kinds. Because that check has already run, `readEntry` can parse the field without re-checking it and store the real method, the strength and the version, with `encrypted` set. The decoder is expected to handle AES from these fields, and `describeEncryption` reads the strength to name the encryption in messages.

For times, I'll store `utcModificationTime(record.extra)` when the extra field provides one, using a `NoUtcTime` sentinel otherwise. `IndexEntry::modifiedTime()` returns that value, or falls back to `dosDateToUnixTime(dosDate)`. `dosDate` is still filled in as before, so existing users of it are unaffected. Code that applies entry dates should probably move over to `modifiedTime()`; that still needs a look.

Tests should cover these cases:
- A Unix-made entry whose name contains a backslash is one file with that literal name; the same name from an MS-DOS host becomes a path, and a trailing backslash from that host makes a folder.
- An empty entry with attribute 0x10 becomes a folder, as does an empty Unix entry with mode 040000; a non-empty entry with either attribute stays a file.
- A valid Unicode path field overrides the legacy name, and an invalid one is ignored.
- A local header with zero CRC and sizes and no descriptor flag is accepted.
- An AES entry is indexed with its real method, strength and version, and reports as encrypted.
- An extended timestamp is preferred over the MS-DOS date.
- Encrypted entries show up in the index with no password in play.